Double-clicking a saved slideshow project (.snz) in Explorer starts the program, but the file is never opened. The program ignores its command line. If a copy is already running, the new instance just brings that window forward and exits, so the project is lost there too. Opening a project from the shell should load it, either in the new window or in the copy that is already running. It should behave as the load command does, including the question about unsaved changes.

Today InitInstance calls StartUp and then BringRunningCopyForward. That function finds the running dialog by its caption, restores it if minimised, brings it forward and returns true, and the new process quits. Otherwise the process runs the dialog with nothing to open. Nothing reads the argument. I'll take __argv[1] when it is non-empty and make it a full path with GetFullPathNameA, because the running copy's current directory can differ from ours. If the call fails or the buffer is too small, I fall back to the raw argument. I keep the path in the app object and give it to the dialog. BringRunningCopyForward also takes the path and sends it to the found window with WM_COPYDATA, including the terminating nul. It carries a tag in dwData so the receiver can refuse data it doesn't recognise. The parameter defaults to empty so other callers probably still compile.

On the dialog side, the open logic in OnOpenProject needs to move into a helper that takes a path. The WM_COPYDATA handler must not open the file while the sender is waiting inside SendMessage. Instead it stores the path and posts itself a message, and MayDropChanges runs before loading. The handler checks the tag, a nul terminator and a size limit. A project named at start-up opens through the same posted message once the window is up. Tests should cover both paths: a handover, declining to save keeping the edits, bad data being refused, and a foreign file taking the failure path.